When a deleted folder's clusters are searched for, a free cluster of folder entries is dated by the latest claim it touches. Touching claims merge into one range, so a later deleted file written into an older file's clusters makes the older file's first cluster look newer than it is. A folder's entries made there in the meantime are then wrongly ruled out. Candidate entry clusters should be dated only by the claims that actually cover them.

Today Add joins each new claim with the ranges it touches in m_claims, so the claims stay disjoint, and it keeps the latest written time for the joined range. ClaimWritten then looks up the range that holds the cluster and returns that time, or at least 1. Merging is what breaks this. If a photo claims 100–119 and a note written later claims 101–103, then cluster 100 gets the note's time, and a folder made between the two no longer looks newer than the data there. I don't want to stop merging, because other questions such as OtherFolderBetween probably depend on disjoint ranges. Keeping a separate time for every free cluster would cost too much, and only the candidate entry clusters need exact times.

So FindCandidates will hand the candidate indices to the claims once. Until then, each claim is recorded as made, with from, to and written. When the candidates arrive, a ClaimTimesAt over the free places of those indices is built, the recorded claims are replayed into it, and the record is freed. After that, each new claim raises it directly. ClaimWritten asks it first for a watched place and falls back to the merged range for any other place. A written time of 0 still counts as a claim, so it is raised to 1.

The test should pin down several things. A watched cluster keeps the older time both before and after the candidates are set. An unwatched cluster still gets the latest time of the claims that touch it. An unclaimed cluster reads 0. A later claim that covers a watched cluster raises its time.